The test host feeds the module only two ways today: evenly, one block per block of stream time, or as fast as possible. A real player works differently. Its decode thread fills an output buffer, wakes on a poll period and writes however many blocks fit, stops when paused, and empties the buffer on a seek. Modules that time their work against the wall clock behave differently under that bursty feed, so we need a way to reproduce it. The log should also say when each block is actually heard: where the buffer starts playing, where it runs dry, and where seeks fall.

Today Run takes a local start time and, unless settings_.Fast is set, sleeps before each block until start plus heldFor_ plus the block's stream time. It logs one "clock: stream second 0 is Unix time T" line, and every block's hand-over time follows from that. Holds are timed with Clock::now() and added to heldFor_ so the pacing shifts by the hold. That model has no output buffer. Blocks arrive at an even rate, so the bursts a player produces and the gap between hand-over and playback never appear.

I'll add a third mode next to the other two, chosen when settings_.Pace.OutputMs is above zero. The buffer accounting belongs in a PlayerOutputBuffer, which is built in the constructor from PlayerBufferFrames(OutputMs, SampleRate) and the sample rate. It answers Fits, Add, Hold and Empty against a time in seconds since the run started. To keep that time consistent I'll move the start instant into a start_ member and add Now(). WaitForRoom sleeps in poll steps, where each wake is max(lastWake_ + poll, Now()), until the block fits and no seek has forced a new wake-up. I considered reusing the stream-time sleep with an offset, but that could never produce a burst that fills the whole buffer, and the burst is what the mode is for.

Logging changes meaning under this mode. The single clock line no longer describes the whole run. A new "clock:" line goes out every time the buffer starts again from empty. When that restart happens past frame 0 and was not caused by a seek, an "underrun:" line comes first, giving the silent span in milliseconds. I read the wall clock with WallTicksNow() before calling Add, so the clock line carries the moment of the write. That means UnixTimeText has to accept a tick value, with a default of the current time. If the module shrinks a block to zero frames, nothing is written, so nothing should start and no clock line should be logged. The block still counts toward the burst, though. With LogBursts set, each wake-up's blocks come out as a single "burst:" line, stamped with the wall time of the first hand-over. StreamSecondText prints stream seconds with up to microsecond precision and trims trailing zeros.

There are a few edge cases. A pause or stop should pause the device as well. So before a hold I end the burst, then measure the hold with Now(), add it to heldFor_, pass its start and length to output_.Hold, and reset lastWake_ so polling resumes from the end of the hold. A seek action empties the buffer, logs "seek: at stream second S", and sets seekPending_ and wakeNeeded_. The wake flag makes WaitForRoom sleep one poll before refilling, and the pending flag suppresses the underrun line on the restart that follows. The wait has to move after count is computed, because Fits needs the block size. The last burst has to be flushed after the loop ends. PlaySeconds becomes Now().

Other parts need work too. The options have to parse "--pace player:OUT_MS[:POLL_MS]" with a default poll of 10, plus a repeatable "--seek" and "--log-bursts". A buffer that cannot hold even one block has to be rejected against the stream's sample rate. StreamActionKind needs a Seek kind. The header needs the new members, and the usage text needs to describe the new log lines.

Tests should check that the first wake-up fills the buffer in a single burst and that later wakes only top it up. After a seek there should be exactly one clock line and no underrun line. A late wake should produce an underrun line with the silent span. A hold should shift the buffer's drain rather than count as silence. A zero-frame block should start nothing.